Resetting by group address only half works. Once RESET (or removal from the group) takes the members out of the group, any later part of the same reset, such as the memory-bank reset, reaches no one. Every requested part should reach all members when a group is reset.

Today resetUnitAndBanks sends RESET and RESET MEMORY BANK together and hands back what is left. A group's members answer only while they belong to it. RESET empties their groups, so the memory-bank reset that follows is sent to an empty group. The only existing guard is deleteFirst, which moves just the short-address deletion ahead. The fix is to let the caller choose the order, so I split the helper into resetUnits, resetMemoryBanks and resetRest, where resetRest still drops the parts RESET already covers.

For a group, the device class then sends the short-address deletion first, then the memory banks, then scene removals. Group removals start after the target group, so the target group is removed last, and RESET comes at the end. resetRest probably drops RemoveFromGroups whenever RESET is requested, so at most one of those last two steps runs. Any other device classes that call resetUnitAndBanks still need a look. A test should check the frame order for a group address and confirm that the individual-address order is unchanged.